Merging a freshly downloaded node list into the groups we already hold gets slow when a group holds many nodes. For every matching group the merge builds a fresh lookup from scratch and copies every domain string into it, then pays again for each new node. Refreshing an existing node also throws away its old city, url and ISP texts even when the server sent the same values. I want the merge to produce exactly the same groups, order, fields and stamps as it does now, with far less allocation, so that large lists refresh cheaply.

Today mergeNodeListWithStamp walks the downloaded groups from the back. For each one whose name matches an existing group it clears and reserves a std::unordered_map<std::string, size_t> and fills it with every target node's domain. Then it walks the fresh nodes from the back. A domain it already knows has seenStamp, status, city, url and isp refreshed. An unknown domain is stamped, recorded in the map and appended. Because emplace keeps the first entry, duplicate domains already in the target resolve to the first position, and a domain repeated among the fresh nodes updates the node appended a moment earlier. Whatever I replace the map with has to keep both behaviours.

The cost comes from the map itself. Every node means a heap node plus a copied std::string, built again for each merged group and again for each appended node, and the domains already sit in target.nodes. So I am writing a small open-addressing index that stores only positions into target.nodes, as index plus one so that zero means empty. Next to each position it keeps the high bits of the std::hash<std::string_view> value as a tag, so a probe almost never has to compare text of another domain. Lookup takes a string_view and insert takes a position into the node vector. The index keeps a pointer to the vector itself, not to elements, so appends that reallocate would not break it. I still reserve target.nodes for the incoming count up front, so the push_backs don't regrow it repeatedly. A reusable index reset per group means a single slot array per group, and no allocation per node.

I size the table to the smallest power of two, starting at 16, that is at least twice the target size plus the fresh size. Every insert during this group is counted in that figure, so the load stays at or below one half and the linear probe always reaches an empty slot. insertIfNew returns early when the domain is already present. Building from the existing nodes therefore keeps the first of any duplicates, the same as emplace did. Positions are 32-bit, which bounds a group at about four billion nodes. That is far beyond anything real.

For the text fields I stop assigning by move. A small helper compares the kept and fresh strings and swaps them only when they differ. An unchanged city, url or isp keeps its buffer untouched. A changed one takes the fresh buffer and hands the old one back to the downloaded node, to be freed along with the downloaded group later instead of inside the loop. This changes what the downloaded node holds afterwards: the old text or its own, where it was moved-from before. The downloaded group is marked not kept, but I still need to check that nothing reads those nodes after the merge. The equality test costs one compare per field. I judge that cheaper than churning the allocator on repeated refreshes, where most values probably don't change.

The parse side is being reworked to read events directly, and some conversion helpers are being exposed for it. Nothing in this function depends on that. The merge's interface stays as it is, and mergeNodeList still forwards with nextMergeStamp().

Tests should pin down several things. Duplicate domains in an existing group must leave only the first one updated. A domain repeated among the fresh nodes must end up as one appended node carrying the values of the earliest fresh entry, because the walk goes backwards. New nodes must be appended in reverse fresh order with the stamp set. Refreshed nodes must get the stamp, status and new texts. Unmatched downloaded groups must survive. A group large enough to force many probes and collisions should merge to the same result the old map-based merge gives.